The archive-loading unit tests are spread over more small test cases than they need. The string-form checks and the compressed-string fallback check live in separate tests even though they cover one idea. The malformed-value table also carries entries that pull in the JB01 test writer just to build one broken stream, plus a second wrong-class entry. I want the string coverage in one test and the malformed table trimmed to the causes it is meant to pin down, with no loss of the forms and error messages it checks. The goal is a suite that is quicker to read and cheaper to maintain.

Today `StringsOfEveryForm` loops over byte/text pairs and checks `ReadString` on each. A separate `CompressedStringsWithoutAValidHeaderAreTheTextItself` test then writes compressed strings with a raw form and a `JB01` header followed by zeros, and expects the text itself back. Both tests are about what a string read yields, so I am folding the second into the first. A one-line comment will keep the name of the rule, that compressed strings without a valid header are the text itself. The assertions are `EXPECT_EQ`, so a failure in the first half still lets the second half run and report. The two halves share no local names I need to rename, because the loop's `ar` is a lambda parameter and the `ArchiveWriter w` only appears in the second half.

In `MalformedValuesRaiseTheirCause`, the "broken JB01" row is the only reason this file includes the `Jb01.h` kit header and builds a `Jb01Writer`. That writer emits a literal and then a match reaching before the start, and the row expects `kUnknownError` from `ReadCompressedString`. Decompressor damage of that kind is probably better exercised by the compression tests themselves than through an archive-level error table. Dropping the row lets me drop the include and the `early` setup. I am also dropping the "other class" row that writes `ClassTag("CPage", 23)` and expects `kUnexpected`. The "case matters" and "name of 64" rows still check that path for `ArchiveClass::Book`, although they write through `NewClassTag` rather than `ClassTag`, so I should confirm that the plain `ClassTag` form is covered somewhere else.

The rows that stay must keep their exact causes. A null tag, a big tag without the high bit, index 0 and an index not given out still give `kBadFormat`. The fixed `CRefs` schema still gives `kBadSchema`, and the doubled wide marker gives `kBadFormat`. The loop and its `<< what` label stay as they are, so a failure still names its row.

The same consolidation runs through the neighbouring test files. In some places a merged body reuses a variable name, as in the book test where the loop's `book` becomes `opened`, and I need to watch for collisions like that. After the change I will build the unit tests to make sure nothing else in this file used the JB01 writer. I will also check that the header comment, which says the forms and malformed values are covered here, still describes what remains.